The demo now runs to 312 beats, but its end-to-end tests still assume the old 64-beat length. The start, loop and exit-summary tests jump to beats just before the old end, so they no longer exercise the closing part of the demo. The full-playback test gives too little time and still renders at a large size, even though the demo plays in real time and now lasts about two minutes. I want these tests to match the longer demo: start late in it, loop a short span near its real end, and give the full run enough time to finish without flaking.

The full-playback test launches the demo with `--batch` at 640x360 and waits 240 seconds for it to exit. The start-beat test passes `--start 62`. The loop test uses `--loop 62:63.5`. The exit-summary test runs both its cases from `--start 61`. Those numbers only made sense when the demo ended at beat 64. The capture tests elsewhere now expect messages saying beats run from 0 to 312, so the timeline has grown and these beats land early in the demo instead of near its end.

For the full run, the point is the time the demo actually takes. It plays in real time, and 312 beats at 160 a minute is 117 seconds. That fits under 240 on paper, but it leaves little room for startup, shutdown and a slow or busy test machine. I'll raise the limit to 400 seconds and write the arithmetic in a comment so the next person can see where the number comes from. I'll also drop the size to 320x180, which is what the other demo tests already use. Rendering is not what this test checks; it checks that every log section appears and that the process exits 0. A smaller frame cuts the per-frame cost without weakening that. The blank-frame check that counts more than 16 colours should still hold at the smaller size, but that is worth confirming.

For the late-start and loop tests, I'll move the beats into the final stretch of the new timeline rather than right up against beat 312. Start becomes 306. The loop becomes 306:307.5, which keeps the same one-and-a-half-beat span as before. The exit-summary runs start at 305, one beat earlier than the others as before. The remaining six or seven beats keep these runs to a few seconds of real time, so the existing 120-second wait on the late-start process stays generous. Starting a little short of the end also probably keeps the loop window on real content rather than on the very last beat. Whatever the loop test checks about the captured window still needs a look, to be sure it holds for this new span.

What the tests should pin down stays the same. A late start exits cleanly and quickly. A loop near the end keeps running over its span. The state-cache summary differs between the cached run and the `--send-every-state` run.